Running the headless host should not require arguments: with no scenario given, it should fly a built-in default ascent into a default output folder. Parse errors in that built-in scenario or script must name them sensibly, not as "<scenario>" or "<script>". Separately, every frame the host reads the focus vessel's full flight data, including angles, orbit and position, even when no pending script condition needs them. These reads are wasted work on every frame of a long run. Read only what the pending conditions actually use, and keep conditions and events behaving as they do now.

Today `load()` parses in-memory scenario or script text under the path if one is set, and otherwise under "<scenario>" or "<script>". The CLI is about to feed built-in default ascent text with no path behind it, so that text needs its own name in messages. I want a single precedence for both scenario and script: an explicit name first, then the path, then the placeholder. A small local helper keeps the two call sites identical. Reading from a file is unchanged.

The per-frame cost is the larger problem. `run()` calls `read_flight_data` on the focus vessel every frame and passes the result into `run_due_commands`, even when every entry is timed or already done. `frame()` also reads the full set just for `check_events`. The flight-data side is gaining read groups (attitude, orbit, position) with a cheap always-read basic set, plus `flight_value_group` to map a condition name to its group. So `run_due_commands` should take no argument. It should read the focus data lazily, the first time a conditional entry is actually evaluated.

When it does read, it should ask for the union of the groups named by all still-pending entries, not just the current one. That way one read serves the whole frame. A command that runs can switch the focus vessel or change its state, so I drop the cached data after each `run_command` and let the next condition read again. The lazy reader dereferences `focus_vessel()` without a check. That is fine only because `due` starts as `focus_vessel() != nullptr` and the `&&` short-circuits before any read. A later edit must not reorder that. Unknown quantity names map to the basic group, and `flight_value` still returns false for them, so such entries stay not due as before. `check_events` moves to basic only. I still need to confirm it touches nothing outside the basic fields, since fields not read stay 0.

A cheaper alternative would be to always read only the basic set. But conditions on pitch, apoapsis or latitude must keep working, so reading by group is the right granularity. Reading each entry separately would repeat the same read within a frame.

The header declaration must drop its parameter, and `RunOptions` gains the two name fields. Tests should pin down several things. A condition on an attitude, orbit or position quantity still fires at the right value. A run with only timed entries still works. A command that changes focus mid-frame makes later conditions in that frame see the new vessel. A parse error in named text reports that name, and falls back to the path and then the placeholder.